The clang-tidy check cert-err33-c flags the two std::signal calls in main, which install RequestInterrupt for SIGINT and SIGTERM, because their return value is discarded. These calls cannot fail here, so the warning is noise. I want it silenced with a short explanation, so the lint run stays clean and later readers know the ignored result is deliberate.

In main, std::signal is called twice, for SIGINT and SIGTERM, with RequestInterrupt as the handler. Both return values are thrown away, so cert-err33-c reports each call. signal() returns SIG_ERR only when the signal number or the handler is invalid. Here both numbers are standard constants and the handler is a real extern "C" function, so that failure path cannot occur. Adding a check that compares against SIG_ERR and reports an error would bring in code that never runs, only to satisfy the linter.

So I'll put a NOLINT(cert-err33-c) at the end of each call and add a one-line comment saying why it cannot fail. This matches how I'm handling FileCloser's unchecked std::fclose in the same sweep. I'm not suppressing the check globally, because it still catches real unchecked results elsewhere. Nothing changes at runtime. The thing to verify is that clang-tidy no longer reports these two calls.